Today, when the sound input of a live recording fails, the recorder only copes well if the input cannot start at all or never connects. If the input starts but never sends a sample, as a stuck device does, or if it sends sound for a while and then stops, the recording can stall because the muxer waits for sound that never comes. In both cases the recording should go on with the picture alone. The input should be freed, and the log should say once why there is no sound. A file from an input that stopped should keep the sound it already got.

Right now the parameterised bad-input test covers two kinds of input. One is a filesrc on a missing path, which cannot start. The other is a videotestsrc, which never connects as sound. For each, the test starts a recording, waits for 30 frames in the file, and checks that every input made has also been freed. It then stops the recording and probes the file, expecting wmv1 with no audio codec. It also expects one log line "recording without sound: " followed by the case's reason, and no user-facing messages. The input is built with gst_parse_launch. That is enough for both cases, because neither one ever reaches the point of producing buffers.

The cases that are not covered are an input that reaches PLAYING but delivers nothing, and an input that delivers and then goes quiet. In both the sound pad is linked into the muxer. A muxer that interleaves by timestamp will likely hold the video back while it waits for audio, so the file stops growing. The recorder needs a watchdog on the sound branch. If nothing arrives within some time after start, or nothing more arrives after sound has flowed, it should drop the branch and carry on with the picture. The log lines would be "the sound input sends nothing" and "the sound input stopped sending". How the recorder detects silence and unlinks the branch needs a careful look in the recorder code itself. The test pins down the outcome and leaves the mechanism open.

To make a stalling input I use a valve. "audiotestsrc is-live=true ! valve drop=true" starts normally but never passes a buffer. For the stopping case I name the valve "tap" and start it with drop=false. Once the recorder reports at least 10 of soundInFile(), the test sets drop to TRUE. That needs two changes to how the test builds inputs. First, it uses gst_parse_bin_from_description with ghost pads, since a chain with a valve must expose an unlinked src pad. Second, it grabs the tap by name. The reference is kept in a static under a mutex, because the factory lambda may run on the recorder's thread. The test releases that reference after the recording stops, once freed has already been counted against made.

The checks have to grow as well. The freed count must now be waited for, up to 20000 ms, instead of read at once, because detecting a stall takes time. The main point is that the picture is not held back. After the input is gone, the test records the frame count and waits for another 30 frames. On the file it checks at least 50 frames and that gstreamerPlays succeeds, which catches a broken interleave. The expected audio codec becomes a per-case field. It is empty where no sound ever arrived and wmav2 for the input that stopped, whose file keeps its shorter sound stream.

One subtlety is that this loop runs several recordings per case and expects exactly one log line across them all. So the "says why once" rule must also hold for the two new reasons. The made count still has to be i + 1 after each recording, which means the recorder builds a fresh input each time instead of reusing a dead one.

The existing two cases keep their reasons and get the empty codec. The comment above the case struct is widened to describe all four behaviours and the sound-stream outcome. The recorder also needs a soundInFile() counter if it does not already have one. That still needs checking.